The end-to-end test for unreadable inputs and read-only folders and files is unreliable when the suite runs as root. In that case the tool is run as the user nobody, so that the permission checks actually apply. But the tool is run from wherever the build put it, and nobody may not be allowed to reach or execute that location. When that happens, the test fails for reasons that have nothing to do with the behaviour it checks. Running as root should test permission handling no matter where the build tree sits or how it is protected.

Today the test checks geteuid. If it runs as root, it builds asUser as a setpriv prefix that drops to uid and gid 65534 and clears the supplementary groups. It passes that prefix to runTool, and runTool builds a shell command: a cd into the temp dir, then the prefix, then toolCommand(). The temp dir is opened up with perms::all, so nobody can work inside it. The executable is a different matter. It stays wherever the build placed it. If any directory on that path is not searchable by others, or the binary is not executable by others, then nobody cannot start it. The expected messages never appear, and the test fails for an unrelated reason.

The simplest fix that does not depend on the build layout is this: when running as root, copy the built executable into the temp dir, which is already world-accessible, and give the copy perms::all. Then nobody can always run it. I could instead loosen permissions on the build tree. That would change state outside the test and still depend on every parent directory. Moving the build under /tmp is not the test's choice to make either. A copy inside TempDir also gets cleaned up with everything else.

For this I need two things from the shared helpers. First, the path of the executable this build made. I'll expose it as kBuiltTool from the CACHESIFT_EXE definition; that macro probably has to be defined for the test target, which still needs a look. Second, runTool needs an optional tool argument that replaces toolCommand() when it is non-empty. When it is empty, behaviour stays as it is, so other callers don't change. All five runTool calls in this test then pass tool. When not running as root, both asUser and tool are empty, and the test behaves exactly as before.

On edge cases, the Windows build under Wine is already skipped when running as root, because Wine runs only as the owner of its prefix. Copying a Windows exe is therefore never attempted, which matters because toolCommand() probably wraps that case differently from a plain path. The copy is named "tool" inside the test dir. The later assertion that counts exactly two entries in "ro" is not affected, because the copy sits at the top level, not in "ro". The temp path gets passed unquoted. TempDir paths probably contain no shell-special characters, but that is worth checking, or else quote it with shellQuote in the test.

The test itself stays the same in what it pins down. Unreadable WDB and CSV inputs produce the loading errors. A read-only folder produces the creating errors and leaves only the two original files. A read-only existing CSV is left untouched. What changes is that these hold as root regardless of where the build tree lives. Verifying this means running the suite as root from a build directory that others cannot traverse.